When the peak search climbs to a top that clears the noise test but from which no peak can be fitted, it stops there with nothing useful. It should keep climbing from that top with heavier smoothing, up to the existing limit, so wide lines still get found.

The header comment describes the search. From a clicked point it climbs the smoothed counts, doubling the smoothing up to SUAVIZADO_MAXIMO and starting each climb from the last top. It stops once the top stands SIGMAS_CUMBRE standard deviations of the smoothed noise above the lower of the two points where the counts stop falling. Besides reaching SUAVIZADO_MAXIMO, the only stop rule is that noise test. So a top can pass it and still yield no fit, even with the fallback region of half the width at half height. The search then has nowhere to go, probably because it is sitting on a noise bump or a shoulder of a broad line. I want the unfittable top treated like one that fails the noise test: double the smoothing and climb again from it, while the smoothing is still below SUAVIZADO_MAXIMO.

I am also recording that this rule belongs to this file only. Ctrl with an arrow moves between the peaks es_pico reports, and I don't want anyone to think the two are tied together. The code in the climbing loop needs the extra branch. That branch still needs a look: it must not loop once the smoothing is at its maximum, and it must not lose the last top. A test should use a broad line with a narrow noisy tip that cannot be fitted, and should expect a fit found at a higher smoothing. A second test should confirm that the search gives up cleanly at SUAVIZADO_MAXIMO. I am also rewrapping the region paragraph.